The editor's startup still shows an empty placeholder window titled VESK. It should open the real main editor window. When the program is launched with file paths as arguments, as a file association does, it should open those files. A failure while building the window should end startup cleanly.

Right now main builds a bare QMainWindow, sets the title, resizes it to 543×375 and shows it. None of the menus, document windows or file opening exist there. TMainForm1 now owns all of that, including the title and the 543×375 size, so main should create the form through createForms() and show it instead. Construction can throw. Reading settings and building panels happen in the constructor, so I wrap the creation in ui::guarded and return 1 if no form comes out. That way main never continues with a null form. I hold the form in a unique_ptr so it is destroyed when main returns.

Command-line arguments after the program name are files to open. Each one goes through openDroppedFile with its absolute path via QFileInfo, so relative paths resolve against the working directory. I guard that loop too, so one bad file doesn't end the session. A test should check that launching with a relative path opens that file as a document.